The download workflow tests check only that comment files get saved and converted. The FLV video path goes untested: the fake site serves no video segments, so a video download in a test cannot succeed. The tests should cover video saving end to end, and they should stay isolated from any real browser cache on the machine.

Right now the shared site fixture registers a page, its comment XML and the comment handlers for each video id. It serves nothing under a video segment path. A test that turns on `downloadVideo` would therefore have no FLV to fetch. I want `AddVideo` to also serve a small synthetic FLV at `/seg/<id>.flv`, built by `demo::SyntheticFlv(10, 0)`. Then every fixture video has playable bytes that begin with "FLV". I'm reusing the demo media generator so test data and the demo site stay consistent and I don't hand-craft bytes.

The site settings carry a `browserCacheRoot`. I'll point it at a path that is meant not to exist, so no test picks up cookies or cache from the developer's real browser. That keeps results repeatable.

The download-road test should then switch on video, check the saved `.flv` header, the log lines, the timer start/stop requests and a nonzero byte count. A quorbel-get test should save the demo sample page and, when `ffprobe` is installed, check that it can read the file.